The cross-option rules for a design request live in two places. The pipeline's validation covers a plain design. The command line keeps its own copy for sweeps and optimisations, where parameters can stand in for options. The two copies can drift apart, so the same mistake may be refused differently, or not at all, depending on the path. Every rule should be checked in one place, and a value supplied by a parameter should count as given. The stop-signal helpers should come from the files module they now belong to.

Today `checkParameters` does more than check parameters. It first refuses a parameter whose option was also given, except `--feed`. It then re-implements almost every multi-option rule, each time treating "given as an option or found among the parameters" as present. That covers the required `--eps` and `--edge-distance`, the two exactly-one-of pairs, density needing `--unit`, and `--center` only and always with a sphere. It also covers frequency needing `--unit`, the options that need a feed, `--patterns` and `--loss-tangent` needing a frequency. Meanwhile `pipeline::validate` has its own `shapeRefusal`, which only knows `request.given`. So a plain design and a sweep run two separate rule sets that must be kept in step by hand.

The cause is that `validate` cannot tell that a value will arrive later from `--vary` or an optimisation. I want to teach it that instead of copying rules outward. I'll give `validate` a `Supplied` description: the option that supplies values (`by`), each parameter's option and name, and whether `--patterns` was asked for. It defaults to empty, so a plain design behaves as before. The rules then test `r.given.has(option) || s.has(option)` once. `checkParameters` shrinks to building that description from `sweep::infoOf`, calling `validate`, and handing any refusal to `throwRefusal`. That helper still needs a look to confirm it maps Invalid, Required and Requires to the same CLI exceptions the old code threw directly. `checkFeedValues` stays where it is, since it is about feed values, not option combinations.

Rejected alternative: keeping the CLI copy and calling `validate` as well. The duplicated rules would still fire first and still drift. Passing the parameters as `sweep::Parameter` values into the pipeline would also work, but it couples the pipeline to the sweep module. Plain option strings and names keep the pipeline unaware of sweeps and cover an optimisation's parameters the same way.

Messages should stay as they are where possible. The given-once text, the "frequency needs --unit" text attributed to the supplying option, and `--frequency` requiring `--unit` when given directly are all carried over. The name in a message comes from the supplied parameter when there is one. For a required option that nobody supplied, `nameOf` falls back to the option without its leading dashes. I need to check that this matches the names `sweep::infoOf` used before, for `--eps` and `--edge-distance` at least. The order also shifts: the centre rule now comes before given-once, and the pipeline's one-of list starts with the thicknesses rather than the radius. When a request is wrong in several ways, a different error may be reported first. That is acceptable but worth knowing. `REQUIRED` stays in this file with a reworded comment, since it is probably still used elsewhere here. `ONE_OF` goes.

Separately, the stop-signal header has moved from records to files, so the include and `pendingStopSignal` move with it. `stoppedBySignal` now asks `files::signalName` for the name instead of its own SIGTERM/SIGHUP/SIGINT chain. It still falls back to SIGINT when no signal is pending, so the exit status of 128 plus the signal is unchanged.

Tests should cover `validate` with a `Supplied`. A parameter that duplicates a given option is refused with the `by` option named. `--eps` supplied only by a parameter satisfies the requirement. Both members of a one-of pair, one given and one supplied, are refused. A supplied frequency without `--unit` gets the "frequency needs --unit" message. `patterns` set without any frequency is refused. An empty `Supplied` should leave existing plain-design validation results unchanged.